The report window's option buttons (the sort order, the Quebec pages, entire company, all provinces and all departments) are described in several places that must agree by hand. The window keeps its own lists of button positions and their meanings, and the form logic keeps separate tables from settings to values, in a different order. Adding or moving a button means editing all of them, and a mismatch silently remembers the wrong choice. I want one description of these buttons used everywhere. Stored settings must still be read and written exactly as they are today.

Right now the form logic has two local tables, kQuebecKeys and kSortKeys. Each pairs a setting key with a QuebecPages or SortOrder value, and readOptions and writeOptions walk them. The entire-company, all-provinces and all-departments flags are read and written by naming setting::ReportEmpAll, ReportProvAll and ReportDeptAll directly. The window meanwhile has kSortOpts (the button indices 2, 3, 4, 5, 13), kSortOrders and kQuebecPages, plus a setOption helper. Nothing ties the two descriptions together except care. The Quebec order is already different between them: the window lists Both, Federal only, Quebec only, while the settings are read as Both, Quebec only, Federal only.

The window is being rebuilt from an option table that has one row per button, with its frame, its remembered setting and its sort or Quebec value. The form logic should read from that same table through optionRow and optionsOf rather than keep its own copies. A small keyOf helper gives the setting behind a plain flag button. It dereferences the row's remembered pointer without checking it, so it must only be used for buttons that really have a setting. readOptions also assumes this for every row it walks.

The Quebec frame is the tricky part. readOptions lets a set setting take over, and a cleared one drops the current value only if it matches. So when a stored file has two Quebec settings set, the later one in the walk wins. I can't simply walk the Quebec frame in window order, because that would reverse which of Quebec only and Federal only wins. For Quebec I keep an explicit list in the old read order and write a comment saying why. For the sort frame I use optionsOf(OptionFrame::Sort). I still need to confirm it yields Name, FileNumber, ProvName, DeptName, Cost, the order the old table used, so that two conflicting sort settings resolve the same way.

To make the templates generic over the two frames I pass a plain accessor function, quebecOf or sortOf, which returns the row's field. A lambda or a pointer to member could do the same. A named function with the signature T(*)(const OptionRow&) lets T be deduced cleanly alongside the optional argument, and the call sites stay readable. The templates change from fixed arrays to a vector of row pointers. The rest of readChoices stays as it was: the CompanySummaries branch, the forced FederalOnly when the mode is not EmployeeDetail, the year and combined boxes, and the province and department text. writeChoices likewise still writes the Quebec settings only in EmployeeDetail mode.

The report checkboxes move the same way. ReportEntry no longer carries its remembered key directly, so I go through reportmodel::rememberedSetting(r) and skip reports that have none. The per-report setting constants such as Report3 and Report4 probably go away with this. The tests then have to build those keys themselves, and they should refer to reports by reportId("qst") and the like rather than enum members. The window file needs its old index arrays and setOption removed, and it needs the option header.

Tests should pin down that every key name is unchanged, e.g. that writing the Quebec-only choice still stores "True" under ReportQueQueOnly. They should check that a store with two Quebec settings set reads as the later one in the old order, and likewise for two sort settings. Writing a choice should set exactly one button of its frame true and clear the rest, and writing no choice should clear them all. The export window must still hide and clear the remittable report boxes.